Loading a WAV sound from a file does more work than it should. The loader reads the whole file up to the end of its data before it checks whether the format is one we can play. So an unplayable WAV is read in full and only then refused. A playable one is read into a buffer that still holds the header, and the samples are then shifted down inside it. I want a file-backed WAV judged on its header alone, with its samples read once straight into the buffer that keeps them. Loading from a memory block must behave as it does now.

Today `load_file` reads a head block and asks `wav_locate_data` only where the data chunk starts and how long it is. It checks that length against `SOUND_DATA_LIMIT`, grows the head block to `data_at + data_bytes`, and reads the remainder of the file into it. Only then does it hand the block to `load_wav` with the `owned` pointer. `load_wav` parses the whole thing again with `wav_parse` and checks format tag, channels, bits, block alignment and rate. Because it owns the block, it erases everything before the samples and resizes down to whole frames. That erase moves every sample byte, and the format check comes after a read that can be close to the data limit.

The fix starts in the WAV parser. It needs a head-only parse that fills the format fields and reports the data offset and byte count from just the head plus the file size. I am turning `wav_locate_data` into `wav_parse_head` for this. `wav_parse` becomes a thin wrapper that calls it with head and file size equal and then points `samples` into the block. This keeps the memory path reading exactly as before.

In this file I lift the format test out of `load_wav` into a small `playable` predicate, so both paths apply the same rule. I also move the trimming to whole frames into `whole_frame_bytes`. With the file path no longer needing in-place reuse, `load_wav` can drop `owned` and always copy, and `load_block` simply loses its `nullptr` argument. I considered keeping the owned-block trick and just moving the format check earlier. But the erase would still shift the samples, and the buffer would still be sized to header plus data. Allocating `samples` at exactly `whole_frame_bytes(wav)` is simpler and holds no extra memory. The steps are: copy what the head already holds, release the head with `block = {}`, then `read_at` the rest from `data_at + in_head`.

There are a few edge cases. The data may lie wholly inside the head, so `bytes - in_head` is zero and `read_at` is asked for nothing; I need to check that `read_at` treats a zero length as success. `in_head` subtracts `data_at` from `block.size()`, which relies on `find_data` never reporting a body past the head it was given; that also needs a look. A trailing partial frame is no longer read at all, since only whole-frame bytes are requested. The limit test now runs on `sample_bytes` after the format check. So an oversized file with a bad format now reports `SOUND_LOAD_BAD_FORMAT` rather than `SOUND_LOAD_TOO_LARGE`, which matches the memory path. A header that overstates the data in a short file should still end in `SOUND_LOAD_UNREADABLE` from the failed read, provided `find_data` accepts such a header.

Any other callers of `wav_locate_data` need updating to the new entry point, along with its declaration in the header.

Tests should cover both paths. A file WAV with an unsupported format must be refused as bad format even when the file is shorter than its header claims. A WAV whose data fits entirely in the head must load. So must one whose data extends well past the head, with the samples matching the file bytes exactly. An odd trailing byte on a 16-bit stereo file must be trimmed. Data over the limit must give `SOUND_LOAD_TOO_LARGE`. A truncated file must give `SOUND_LOAD_UNREADABLE`. The same WAV loaded from memory and from a file should produce identical sounds.